The split job reaches straight into the main window. It reads the size box, a hidden mirror field and the delete checkbox. It drives the progress bar, caption, clock field, timer and wait cursor itself, and it reads the language from a global. As a result it cannot be exercised without the whole window, and the window cannot rearrange its controls without breaking the job. Tests also have to sit through the fixed completion delay. The job should get its inputs and language from the caller and report through a small set of window reactions. The window's visible behaviour should not change.

Today SplitJob holds a frmMain reference and works its widgets by name. In run it hides lblMeldung and stops Timer2, because a completion message still pending from the last job would wipe this job's status. It reads cboSize->currentText() for the numeric checks, but PieceSizeBytes reads txtSizeKB->text(). It reads Check1 for the delete option. It shows txtStatus, sets the wait cursor, disables txtTime, and on success sets labelInfo, hides pgb1, restores the cursor, repaints and starts Timer2 with 3000 ms. pieceStarting moves pgb1 and then calls redraw, which repaints and processes events without user input. returnToIdleLook undoes the busy look after a failed write. Every message and file dialog is parented to &m_window, and the language comes from gLanguage.

The coupling is the real problem. The job knows which control shows what, so it depends on frmMain's internals and on the global language. Any test of the job needs the full window, and the 3-second completion timer is fixed inside it. I want the job to take only what it needs. That means the size text and the delete choice as run arguments, the language at construction, and an abstract view with a few intent-level calls. These are hide the completion message, show the busy look, show the idle look, show a step caption, show progress, focus the size box, log a line, give a dialog parent, and schedule the completion message. frmMain can inherit that view privately, so only the job sees those calls. Because the window owns the timer, it can also take a configurable completion delay that tests set.

I considered keeping frmMain and just adding accessors. That still ties the job to the main window's type and leaves the global language in place, so I prefer the narrow view. Passing the language in also lets frmMain drop the global in favour of whatever current-language mechanism the windows use. The old code has one oddity: the piece size came from txtSizeKB while the checks used cboSize. Handing the job a single size text removes that split, and the mirror field presumably can go. That needs confirming wherever else it is read.

Ordering needs care. In pieceStarting I log and set the caption before calling showProgress. The view's showProgress takes over the repaint and the event processing without user input that redraw did, so doing it last makes the whole step appear at once. On the failure path, the caption is cleared and the idle look is restored, while the status box keeps its lines so the user can see how far the job got. On success the finished caption goes up before the idle look, and the completion message is scheduled. showIdleLook has to cover everything both old paths did: restore the cursor, hide the bar, re-enable the clock and repaint.

Elsewhere, ShowError needs an overload or signature that takes a parent, since the job no longer has a window pointer. frmMain loses instance() and the static pointer, because nothing should need them. frmMain must collect the size text and checkbox state when Start is pressed, and it must implement every view call against its widgets. hideCompletionMessage is where the pending timer gets stopped. I have to decide deliberately what a run that is refused early does to a message still pending from the previous job.

Tests should pin down several things. Starting a split, then making the completion message come at once, shows it without waiting. A refused split behaves as decided toward a message still due from an earlier job. The size box alone drives the piece size. The status box keeps its lines after a failed write while the caption clears. Existing split tests should pass unchanged apart from reading the language through the new accessor.